Simple::saferun must hand back exactly what the child wrote to standard output, at any length. The capture buffer keeps zeroed spare room and grows in steps, so that room, or bytes dropped at a growth step, could leak into or vanish from the result. Today only short outputs are tested, so such corruption would go unnoticed.

The capture reads the child's text straight into the string it returns. That string keeps zeroed room past what was read and grows in steps, the first at 256 KiB, then 1 MiB, then 4 MiB. There are two risks. The string may not be cut back to the bytes actually read, which leaves trailing zeros. Or a read that crosses a growth step may drop or repeat a piece. The existing tests use tiny outputs like "a\nb\n", so neither risk is exercised.

I'll drive /usr/bin/seq 1 N for N of 0, 1, 40000, 50000, 200000 and 700000. I build the expected text in the test, and it differs at every position, so any shifted or missing chunk shows up. 40000 and 50000 land on either side of the 256 KiB step. The larger values go past 1 MiB and 4 MiB. N=0 checks that empty output still gives a present, empty result. I'll assert the size separately and then compare with plain ==, so a failure doesn't print megabytes.